Opening a table should not write to it. Today a writable open stamps the header with today's date and a corrected record count. That needs the header lock, so an open fails when another process holds it. On a full disk the stamp fails and nothing reports it. A read-only open cannot stamp at all. Opening should only read. The header should be brought up to date by the first real write, under the header lock.

Right now a writable open stamps the header: today's date, plus a record count corrected from the file size. The locks test expects a shared open to fail when the header lock is refused. The edit tests carry comments explaining that a read-only open, or a stamp that hit a full disk, leaves nothing behind that would make later posts look failed. The memo file behaves the same way, writing a zero block size back as 512 at open. Writes belong to the first commit, so I move the header mend to the first write and take the header lock there, reading the header again under it. That keeps a count another process just raised. It also stops the full-disk and read-only special cases from existing at all, instead of just suppressing their errors.

At open, both counts are kept. A header count below the file's record count still reads every record. Only a header that counts records the file lacks marks the table CutShort, and an append in flight must not be taken for that. For this test file, I assert that an open on a failing disk makes no writes at all (os.Writes() is 0). I also reword the read-only comment.